Hidden-part culling judges each part of a chunk slice only by its bounding box against the read-back depth. A part whose box pokes above what is drawn is drawn in full, even when every one of its triangles lies behind it. A long, shallow part under a floor is an example: its box's near corner comes closer than the floor far ahead. Such parts should be left out whenever none of their triangles could cover a pixel over the depth. A triangle the test cannot judge, such as one reaching behind the near plane, must still be drawn. The GL tests should pin this behaviour down.

Today the only GL test for DepthTiles builds its whole scene inline. It sets the viewport at the test context's full width, sets an 80-degree perspective with the near plane at 5, and puts the eye 100 units over a floor at height 0 that fills the view. It reads the depth back, asks `hides` about a handful of boxes, and disables the depth test at the end. That covers the box test alone. On the chunk side, a part is shown or kept hidden purely on `depth.hides(slice->parts[p])`, so a part is drawn whenever its box might show, even if its triangles cannot.

I want a second, finer test behind the box one. If the box already hides, stop; otherwise test the part's triangles one by one. ChunkTable then has to keep each part's triangle corners as floats, with where each part starts, and wrap both tests in one `partHidden` helper. The memory budget has to count those corners too, so the per-triangle byte cost grows beyond the vertex bytes. Running the box test first keeps the common case cheap, and the per-triangle pass only runs where a box may show. I prefer that to replacing boxes outright, or to splitting parts into smaller boxes: smaller boxes still fail on a slanted, flat run of triangles under a floor.

The box test itself also gets sharper, since the depth margin shrinks from 1e-5 to 2e-6 and the outline now carries its margin inside its sides. I want a case pinning that down. Take a box running from 200 to 2000 units ahead with its top at -1. Its nearest corner is nearer than the floor far ahead, but its top is under the floor at every pixel, so it must count as hidden. It sits next to the existing box cases.

Since two tests now need the same floor, I pull the setup into a helper in the anonymous namespace. It takes a width defaulting to the context's width, uses that width for both the viewport and the aspect ratio, reads the depth, disables the depth test, and returns the tiles. That keeps the GL state clean between calls. The width parameter matters for the edge-on case below.

For triangles, the test should pin these cases. A triangle entirely at -1 under the floor is hidden. Lifting one corner to +1 shows it. Two triangles, the second over the floor, show as a group, so the count passed really covers all of them. A triangle wholly behind the eye is out of view and hidden. A triangle under the floor that reaches behind the near plane is shown, because clipping it is not worked out and the test must stay conservative.

The subtle case is a triangle in the plane x = 0 through the eye, seen edge-on. It covers no area, so whether it draws depends on whether that plane passes through pixel centres, and then the rasteriser's depth there is a guess. With the context's width, x = 0 falls between two pixel columns, so the triangle is hidden. One pixel narrower, the plane meets a column of centres and it must show. That is why the helper takes a width: the same triangle is checked against the full view and against a depth read back at `kWidth - 1`.